On-screen indications misbehave when no camera is running. On an idle canvas, such as a still picture with no camera, showing brightness, zoom or rotation may not appear until something else repaints. Once shown, it may not go away when its display time runs out. The indication should appear straight away and disappear on time, with or without a camera. The zoom indication is also wrong: two steps in read "4x" and five read "32x". It should show the actual magnification at each step (1x up to 6x) and stay at 6x once zoom can go no further.

Today the OSD processor holds what to draw and when each indication expires, but it probably never asks the canvas for a repaint itself. With a camera running this goes unnoticed, because new frames keep repainting the canvas and the overlay rides along. Without a camera nothing else paints. A call like showBrightness() changes state that no one draws until some unrelated event repaints. When the display time passes, the stale indication stays on screen for the same reason.

I want the indication to request exactly the paints it needs: one when it starts, and one when it runs out. I could instead keep the canvas refreshing on a steady tick, but that wastes work on an idle still. The frame pipeline is also being made to skip idle refreshes of a still, so a blanket timer would go against that. The expiry is judged against the injectable clock, since the tests advance it by SHOW_MS + 1. So whatever wakes up to clear the indication has to check that clock, not assume real time has passed. I still need to look at how the processor and canvas are wired before choosing where the update request lives.

The zoom label currently doubles per step, giving "4x" after two steps in and "32x" after five. The expected sequence is 1x, 2x, 3x, 4x, 5x, 6x, and a sixth step in still reads 6x, so 6x is the top. I need to check whether only the label is derived wrongly or whether the zoom steps themselves change. Either way, the label must match the real magnification, and the limit at 6x must hold. The rows after a quarter turn ("1x", "Best fit") should keep their current results.

For the idle-canvas test I'll count paint events on the canvas with an event filter. The filter just increments a counter and returns false, so it never swallows events. The test lets pending paints settle with a short wait, then renders a baseline, triggers the indication, and waits for at least one paint. The render must then differ from the baseline. It resets the counter, advances the clock past SHOW_MS, and waits again for a paint, after which the render must differ from the one that showed the indication.

The test should cover brightness, rotate and zoom in. The zoom row calls canvas->zoomIn() before showZoomIn(), as the application does. The generous timeouts (2 and 3 seconds) allow for however the expiry wake-up is scheduled.